The window front end works out the Tab order of a form with its own depth-first walk: through the containers, siblings sorted by TabIndex. The terminal front end has its own account of the same order. Two copies can drift apart, so one form could tab differently depending on where it runs. The order should be defined once, in the forms layer, and both front ends should follow it.

Right now FormWindow::ApplyTabOrder builds its chain with a recursive lambda. At each level it stable-sorts the children by TabIndex. It skips any control that has no widget, so a container without a widget takes its children with it. It descends into containers and collects leaf widgets whose focusPolicy is not Qt::NoFocus, then links neighbours with QWidget::setTabOrder. The ordering rule itself (depth first, siblings by TabIndex, ties kept in declaration order) has nothing to do with Qt. So I'm moving it into the forms layer as TabOrder(form, predicate), which the terminal's focus code probably already calls. Each front end then supplies only the part that is its own: which controls it can show and reach.

The Qt predicate accepts a control when WidgetOf returns non-null and the control is either a container or a focusable widget. Containers must pass even when they take no focus, otherwise their children would never be visited. I still need to check that TabOrder descends through containers and returns only the leaves, because I call setTabOrder on whatever comes back. The chain still links neighbours the same way, and a chain of zero or one entry still sets nothing. A test should pin down several things: siblings with equal TabIndex keep declaration order, nested containers are walked depth first, controls without a widget and NoFocus leaves drop out, and the window and the terminal produce the same sequence for the same form.